Rendering the project over a file that a player still has open goes wrong today, because the final move onto the target cannot replace a file that is in use. When this happens the finished render should not be lost, and the earlier file should not be overwritten. The new render should be kept beside the target under a free name, and the status should say which name it got and that the original is open in another program. This matters because users often re-render while watching the previous result.

At present the job runs ffmpeg into a temporary file, and `commit_checked` checks the output, flushes it and moves it onto the target on a worker. It returns only a fault string, and `finished` carries that string. So an in-use target can only ever show up as a failure. I want the commit to report two things: a fault, or a note saying where the render was kept instead, for example "render ü (2).mp4" with the reason. The window then shows "Rendered -> render ü (2).mp4 (render ü.mp4 is open in another program)" as a success, and no message box appears.

I can't make a real player lock a file in a test. So the job gets replaceable file calls, with a move that the test can make fail with device_or_resource_busy, but only for the target path. In this window-level test I find the newest `RenderJob` among the window's children. I swap in the failing move on it before ffmpeg finishes, then wait for the status to change.

The test needs to pin down four things. The status text is exact. No messages are raised. The kept file probes to about 2 s and has both video and audio streams. The original target's digest is unchanged.

There are edge cases. Other files in the folder must not be replaced, which is why the test only fails moves onto `out`. The name stays intact even with the non-ASCII "ü". The destructor comment should also change to say a commit may keep the file elsewhere.